In the menu bar controller tests, the expected menus for the signed-out and signed-in states are laid out unevenly. One is split one item per line, and the other is packed onto a few lines by the formatter. That makes it hard to compare the two states item by item. They should be laid out the same way so differences stand out, and the formatter should leave that layout alone.

Right now idleMenu and readyMenu describe the same seven-item menu. The items are a primary action, "Your Usage", a separator, the copy-referral item, a separator, "Sign out" and "Quit Varno". The two lists differ only in the first label and in which items are "on" or "off". Although the lists have the same length, the formatter wraps them in different styles. idleMenu gets one item per line, while readyMenu opens its brace on its own line and puts most items together. A reader can't line up the enabled flags across the two states, and that comparison is the whole point of keeping them next to each other.

I'll wrap both definitions in clang-format off/on guards and lay them out by hand with matching breaks. Each list gets the same three items on its first line and the remaining four on the second. I'm not changing any element, so the expected strings and every test that uses them stay the same. Reflowing by hand alone wouldn't hold, because the next formatting run would undo it. Turning formatting off for the whole file would go too far, so the guard covers only these two constants.